The About dialog template spells its item ids as bare numbers (1081 for the picture, 1080 for the maker's button, 1 for OK). The code that runs the box also keeps its own copies of these ids. Nothing ties the two together, so one side can drift from the other without anyone noticing. I want the template and the run code to read their ids from one shared definition.

Right now the About template in dialog 16003 writes raw integers into Picture and Item. The About class keeps static constants (kOk = 1, kMakerButton = 1080, kPicture = 1081, plus kResourceId = 16003) that repeat the same numbers. The Brindel::About loop already checks against AboutItem::kOk, and it uses a PickerItem constant for Cancel, which is odd. So there are at least two homes for the same ids, and a renumber in one would quietly break button handling. The fix is to make resources/AboutItems.h the single source. The template will include it and use AboutItem::kPicture, kMakerButton and kOk. Once those class constants are dropped, nothing is left copying the ids. I'm not moving the ids the other way, into the class, because the resources layer shouldn't depend on host classes.

Other things to handle: AboutItems.h probably needs a kCancel (2), so the About loop stops borrowing PickerItem's. Any users of the class's kResourceId need to switch to the ResourceIds constant, and that still needs a grep. The static text stays kUnaddressed. Collapsing AboutDialog() onto one line is only formatting. A test should check that the template's items carry the AboutItem ids and that clicking OK ends the run.